When a font is converted from a chosen set of characters, identical glyph shadows should be able to share a single shadow record even when there are 511 glyphs or fewer. That makes the file smaller and it still draws the same. By default, files stay at one shadow per glyph, matching the firmware's fonts. Today, sharing only happens past the 511-shadow limit. The test checks also assume this, so they would reject a valid file with shared shadows below the limit.

The well-formedness helper `expectWellFormed` currently infers the shadow layout from the glyph count. When `charPointerLength` is at most `kMostShadows`, it requires `shadowMapLength` to equal it. For each glyph in such a file, it expects `record.shadowId == i` and that the glyph owns its shadow. Once `shareShadows` can merge identical shadows below the limit, a file of 400 glyphs can carry only 200 shadows. That file is well formed, but the helper would flag it.

So the helper should stop keying on the glyph count. The general invariant is that the shadow map never exceeds the glyph count, so I'll assert `shadowMapLength <= charPointerLength` alongside the existing bound by `kMostShadows`. The per-glyph "owns its own shadow" check should apply exactly when `shadowMap.size() == glyphs.size()`, which is when the file really has one shadow per glyph. That condition also holds for default files under the limit, so the stricter check stays in force there. The conversion test that expected exactly 511 at count 511 needs loosening to at most 511 and more than 400. A new test should write 400 glyphs made of two copies of 200 shadows, once with sharing off and once with it on. It should get 400 and 200 shadow records respectively, and check that each glyph reads back its own shadow.